When the game is scaled above 1, mouse hits in the custom divider (and in other drawn controls) can land on the wrong logical pixel. Rounding the pointer position picks the right or lower neighbour for about half of the device pixels. Presses, drags and drops should use the logical pixel that is actually drawn under the pointer.

Today TCustomDivider's mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert the event's logical position with toPoint(), which rounds. At a game scale above 1, each logical pixel spans several device pixels, so the fractional logical position of a device pixel lies inside the logical pixel drawn there. Rounding pushes positions with a fraction of 0.5 or more into the next column or row. The press point, drag point and the release comparison against dragPoint_ can then be off by one, so a drop can land next to where it should, or a release can count as a move.

I'll put a small inline helper that floors both coordinates in the shared game-scale header, and include that header here. A local floor would not do, because the same rounding sits in the goods divider, picture button, council image, intro map and main form handlers, and they should all agree. Flooring also handles negative positions during a drag outside the widget correctly, where truncation would not. A test should check that a position such as (3.6, 4.5) maps to (3, 4) and that (-0.5, 0) maps to (-1, 0).